The registry store and the common documents folder decide where the user's data folder is by different rules. A relative XDG_DATA_HOME, or a missing or relative HOME, can send registry data and documents to different places. Both should follow one rule.

The shell code's CommonDocumentsFolder, kept private in an anonymous namespace, uses XDG_DATA_HOME only when it starts with '/'. Otherwise it uses an absolute HOME plus "/.local/share", and it returns "" when neither qualifies. The registry's StoreFolder repeats this logic loosely. It accepts any non-empty XDG_DATA_HOME, even a relative one, and falls back to "." when HOME is unset. So the two can disagree. Rather than copying the stricter rule into the registry a second time, I will make the existing function public and have StoreFolder call it.

The header needs <string> and a declaration whose comment says the folder may not exist. StoreFolder still has to handle the empty result, so it falls back to "./.local/share" before adding kApplicationFolder. Tests should pin three cases: a relative XDG_DATA_HOME is ignored the same way by both callers, an absolute one is used by both, and an unset HOME yields the documented fallback.